Today the file-system layer can write or delete through links. Creating a file in "create always" mode opens whatever the name points at and empties it, so a symbolic link, junction or hard link can make the tool overwrite a file elsewhere. Deleting one file by name removes links, and the tree deletion claims links are never followed, which does not hold on the Windows backend under Wine. The tool should only ever replace or delete the plain file that actually bears the name. It should refuse links, hard-linked files, folders and read-only files with access denied and leave them as they are, the same way on both backends.

At present `OpenMode::kCreateAlways` only promises CREATE_ALWAYS semantics. The simulated backend stats the name by following links, refuses only a read-only target, and then opens it with O_CREAT|O_TRUNC, so a link gets its target truncated. `DeleteFile` removes a link itself and refuses only folders and read-only files. `DeleteSilently` documents that links inside a tree are removed rather than followed. On Windows under Wine, though, a host symbolic link opens as the thing it points at and a file shows no reparse point, so the shell cannot remove such a link itself.

I'm tightening the contract so that nothing is written or deleted through a link. For single-file deletion and for create-always, a name that is a symbolic link, junction, other reparse point, multiply hard-linked file, folder or read-only file is refused with kAccessDenied and left untouched. I'm renaming the method to `RemoveFile` because it no longer has Win32 DeleteFile's behaviour, and probably also to keep clear of the Windows `DeleteFile` macro. That means both backends and every caller need updating. For `DeleteSilently`, the Windows backend deletes nothing when a match is or holds a link. The simulated one can still remove a link itself.

In the simulated backend, one check on the name's own lstat status serves both operations. For create-always, a plain file is unlinked first and then created fresh, so nothing that appears there in between is followed. On Windows, reparse-point attributes are not enough under Wine. I'll also compare the handle's final path with the folder's final path plus the name. A missing name or the root should give kFileNotFound.

Tests should cover each kind of refused name on both operations and check that the target is left unchanged. They should also cover an open file (kBusy) and the missing-name case.